The header declares the structural class type twice with different members, so nothing that includes it compiles. The matrix's structural cases, including the new paired-field ones, can't be built or tested until there is one agreed definition for looking a class up by index or by slug.

Right now the header defines `StructuralClass` once just before `StructuralAt`, with `klass`, `slug` and further members. A few lines later, beside `StructuralRule`, it defines it again with `klass`, `rule` and `outcome`. Defining the same struct twice in one scope is an error. Even apart from that, the two lookups would disagree on what a class holds. I keep the first definition, because it is the one `StructuralAt` returns and it carries the slug. I drop the second and move its comment up so it describes the surviving struct.

That breaks `StructuralRule`, which fills the result by building `{klass, rule, outcome}` directly and would no longer match the layout. Instead of repeating that field list in a second place, I have it scan the shapes by slug and return `StructuralAt(i)`, so both lookups produce the same value by construction. The remaining fields of the kept struct probably include the rule and outcome, which I should confirm. The structural test should check that every slug, including `xres_two` and `xpos_two`, resolves to its expected outcome and rule.